Several rough edges in Orvane's messages and checks need smoothing. When ovpack runs without a display, its messages come out as "CAPTION: TEXT" lines and keep the message-box ending "Process aborted!". They should read like any command-line program's errors, prefixed "ovpack:". Opening a file that is not a zip archive gives a confusing message about the companion file or the extractor instead of saying plainly that it is no package. An executable that cannot be started is accepted at packing time and only fails at first launch. Progress windows do not say which application they belong to, although several may be running at once.

Today the header declares the message builders: tool lookup failures, archive and companion problems, folder and executable refusals, and the progress headings. Most texts end with kAborted, which suits a message box. ovpack's StandardErrorInterface prints the caption, a colon and the whole text, so the closing "Process aborted!" ends up on standard error. I am adding CommandLineMessage(program, text), which takes a string_view. That way it can strip a trailing kAborted with remove_suffix and return "PROGRAM: TEXT" with a line feed. It only strips the suffix when the text actually ends with kAborted, so texts without it pass through unchanged. That needs string_view included here.

For archives, the existing NotAPackage relies on the extractor's own reason, but PackageSession::Open reads the companion file first. A random file therefore fails as a missing companion file. I am adding NotAZipArchive, which explains what a package is and asks for the .ov file. It goes with a check of the file's first four bytes for a local entry header or an end record, and that check runs before the companion is read in both Open and AddPackageToMenu. A read error still reports ArchiveUnreadable.

For executables, OpenForNewPackage gains a startability check. A not-found result keeps ExecutableNotFound, and other failures get ProgramNotStartable, which carries the Status reason. ForApplication puts the folder's last component before a heading. It applies to launch and restore progress windows, but not to the Builder's dialog, which already names the folder. Tests should pin down the exact CommandLineMessage output with and without kAborted, the zip detection for both signatures, an empty file, and a short file.